When a tutorial lesson highlights a control and a question dialog then takes the input over that area, the highlight frame is still painted straight across the question. The frame also points at a control that cannot be clicked until the question is answered. Frames outside the question should not be drawn while it is open. Frames inside the question should still show, and every frame should come back once the question is answered. Lessons that stay on top should keep their frames.

Today GUI_TutorialHighlighter::Draw fills four bars for every frame in m_frames and never considers which window holds the input. I want it to ask the window manager for the top modal window first. If that window stays on top, it is a lesson, so I ignore it. Otherwise I skip every frame whose rectangle does not lie entirely within the holder's bounds. The containment test compares each edge directly: left and top must not be less than the holder's, and right and bottom must not be greater. This means a frame only one pixel outside is dropped. I prefer this to clipping the bars against the question, because a partial frame around a control nobody can reach is still misleading.

The test in AFrameGoesWhenWhatItFramesGoes pins this down. It adds a question modal and a target named ASKED inside it, then expects four draws, which is only the inner frame. It then moves the question's left edge from 555 to 561, one pixel past the target's 560, and expects zero draws. After RemoveModal it expects eight draws, both frames again. Finally it deletes the question so the later cleanup still runs.